The open-game dialog has no way to find a game by name. With a long catalog, players have to scroll the tree and open folders until they spot the game. Many players also know a game only by its Italian name (for example "Quaranta" for Forty Thieves, or "Orologio" for Clock), and nothing in the list shows those names. I want to type part of a name, English or Italian, with any case and accents, and have the first matching game selected. When nothing matches, the dialog should show that and keep the current selection.

Today the open-game dialog is a splitter holding the game tree, trvGames_, and a right-hand panel with the description and preview. The only way to reach a game is to browse the folders. The tree view can select a known game code inside a folder with SelectGameIn, and OpenFolder returns a folder item by code. The catalog now carries an ItalianName per game. That means the dialog has a source of alternate names, but nothing reads it. So what is missing is an input and a matching step.

I plan to put a line edit above the tree, wrapping the two in a plain left widget that goes into the splitter where the tree used to be. It needs a placeholder and a clear button. Its textChanged signal triggers the search on every keystroke, so the selection follows the typing. I give it the object name "edtFind" so a test can find it. For the search itself I'd rather not walk the tree in the dialog. I add SelectFirstGameIn to GameTreeView. It fills the folder, walks its children, and hands the code and caption of each game to a predicate until one matches. The tree already knows how to fill folders and decode codes, and the dialog keeps the matching policy. I search the "all games" folder so that every game is a candidate, whatever folder happens to be open.

For matching I rely on the search helpers: SearchForm normalises what was typed, and GameNameMatch grades a caption and an Italian name against it as a NameMatch. I run two passes: first a name that starts with the text, then one that merely holds it. That way "piram" lands on Pyramid rather than on some game whose name contains the letters somewhere in the middle. The Italian names come from ItalianGameNames and are converted with FromRecordText. I load them lazily into an optional map on the first keystroke, because most openings of the dialog never search. A game with no Italian name is matched on its caption alone, by passing an empty string.

There are some edge cases. Text whose search form is empty, such as a cleared box, does nothing and resets the style. When no pass finds anything, I leave the selection alone and colour the box red. Every change first clears that style, so the red goes away as soon as the text matches again. Input with punctuation, like "klondike (3", has to survive normalisation.

The test should type Italian fragments, an uppercase Italian name, an accented form ("solitàrio" reaching Klondike), and the punctuated case. Each one should select the expected game and leave the style empty. Then it appends "zzz" with key clicks and checks that the previous game stays selected and the style sheet is no longer empty.